The pack parser reads colour tables, threshold matrices, grid levels, resource id lists, dot-size tables and stage-4 id records using bare numeric offsets and sizes: 76, 15, 24, 768, 8, 0xFFFF, 4, 255 and others. The packer that writes these blocks and the colour and halftone code that consume them repeat the same numbers on their own. Nothing ties these copies together, so an edit in one place can leave the parser reading a different layout than the writer produces. I want every one of these readers and writers to take the byte layout from one shared description, with no change to what is accepted or rejected.

Today the parser describes the block formats through numbers scattered in its code. readColourHeader reads the table flag at 15, the LUT kind at 24, the three-byte groups at 32, 36 and 42, the saturation shift at 39, and the big-endian parameter runs at 48 and 64. It reads the channel count at 75, and kColourHeader is 76. parseThresholdMatrix treats bytes 0, 1 and 2 as width, height and bytes per cell, maps 255 to 256, wants 2-byte cells starting at offset 4, and rejects `cells >= 65536`. parseStageFourIdRecord reads a u32 at 0 and u16s at 4 and 6. parseResourceIdList steps through 2-byte ids until it hits 0xFFFF. guessKind hard-codes 8 for the stage-4 record and 768 for the dot table.

The problem is duplication, not a wrong value. The colour reader already has its own table_layout namespace with these same offsets. The halftone stages have their own kCellsOffset, kBytesPerCell and kMaxCells, plus literal 0/1/2 and 255 for the matrix header and 0/4/6 for the stage-4 record. The packer's buildColourTable writes at the same raw offsets. A shared layout header means the packer and its parser check against what the engine actually reads.

I could move the parser over to the colour reader's existing table_layout. But that would make a pack-level tool depend on a colour-module header, and it only covers the colour table anyway. I would rather make one neutral layout header holding a namespace per block kind: colour_table, threshold_matrix, stage_four_record, id_list, grid_levels, dot_table. Then every user gets an alias to it, and the colour header's table_layout becomes an alias for layout::colour_table. The local constants here (kColourHeader, kDotTableSize, kMaxIds) stay as names but take their values from the layout, so nothing that uses them has to change.

Edge cases need exact equivalence. The matrix cap changes form, from `cells >= 65536` to `cells > kMaxCells`. That matches only if kMaxCells is 0xFFFF, which is the value the halftone code already used under that name. The short-header check against `kCells` and the offset used by `take` for grid levels likewise have to equal 4 and 2. The naming is a little awkward here: grid_levels::kLevels is the offset where the level bytes start, and threshold_matrix::kCells is the offset where the cells start, not a count. The error texts still carry literal numbers such as "4-byte header", "more than 15 ids", "shorter than 8 bytes" and the `(bytes.size() - 4) / 2` cell count. I am leaving them as they are for now. They stay correct as long as the layout values do not move.

Other places have to follow. The packer's buildColourTable should write through the same constants, including the grid-point counts and the extra-data offset and size. The halftone threshold-matrix stage, the stage-4 record check, the id-list reader and the grid-level reader should read through them as well. The id-list reader currently stops at `kResourceIdCount - 1`. Whether that equals id_list::kMaxIds needs a look before I swap it.

Tests should pin down behaviour at each boundary. A colour table should survive a build-then-parse round trip field by field. A 255-byte width should read as 256. A 256 by 256 matrix should be rejected as too many cells, while 128 by 256 is accepted. A cell size other than 2 should be rejected. A stage-4 record of 7 bytes should fail, and guessKind should accept the record kind only at exactly the record size. An id list with 15 ids should parse, 16 should fail, and one without the 0xFFFF marker should fail.